The construct-portfolio tests repeat the same step-until-outrun loop in two places. Each copy starts a clock, calls the portfolio's Step until it reports that the process has been outrun, gives up after 20 seconds, and then asserts the outcome. Two copies of this timing logic will drift apart when one is edited and the other is not, and they make the tests longer than the behaviour they check. I want the loop written once, with both tests reading as their expectations and keeping exactly their current behaviour and time limit. One over-long assertion line should also be wrapped.

Two tests step a TConstructPortfolio in a search that never ends on its own. They are AnOutrunProcessTakesTheWinningHelpersFillUnfixed and AFillStoppedAtTheSlackTakesPartWithTheThemeWordsItH…. Each declares a QElapsedTimer and an outrun flag. Each loops while the flag is false and fewer than 20000 ms have passed, sets the flag from Step(), and then does ASSERT_TRUE on it. The two copies match character for character. The only difference is that the first test has a comment explaining that the search stops once a helper has won in fewer steps.

I'll put the loop in a file-local helper next to fillWithHelpers. It takes the portfolio by reference and returns whether it was outrun. The assertion stays in each test as ASSERT_TRUE on the helper's result. Asserting inside a non-void helper is awkward with gtest's fatal assertions, and keeping it in the test also keeps the failure line pointing at the test that failed. I'll keep the 20-second cap exactly as it is. It exists only so that a regression fails instead of hanging, and the tests' expectations do not depend on it. The general remark that "a search here never ends" moves to the helper's comment. The first test keeps only the part specific to it: the stop comes from a helper that won in fewer steps.

There is one edge to watch. Setup happens before the loop: Start in the first test, and writing the unfixed cells in the second. That setup must stay in the tests, so the helper should only loop and not reach into anything else. After the loop the assertions are unchanged. The first test still expects the cell at (2,1) to be empty and Finish to return TRV_FINISHED with a nonzero Winner. The second still expects Winner 0 and its own grid kept. The helper has to be defined before its first use, which means above the AnOutrunProcessTakesTheWinningHelpersFillUnfixed test.

While I'm here, the EXPECT_EQ on PlaceableThemeWords with its streamed message goes past the line width. I'll wrap it so the streamed message sits on its own continuation line. This fits the same kind of cleanup going on in the theme-trial tests, where a duplicated build lambda is being pulled into a shared helper. No new test is needed. The existing two must still pass with the same assertions, which shows the refactor preserved both the outrun behaviour and the post-finish grid state.